The check for whether a double result fits in a single is written out by hand in many places across the lane code. These copies cover the four-lane AVX2 paths and the eight-lane AVX-512 paths. They take the magnitude, compare it against the largest float, and then either zero the lane or keep the old value. Two of them spell the limit as a literal and not as the float maximum. The copies could drift apart from ToSingle's rule without anyone noticing. The wanted outcome is one shared definition of "fits a single" for both widths, used everywhere, with every result left exactly as it is now.

Several files build the same mask today. The AVX2 form is magnitude via andnot with -0.0, then _CMP_LE_OQ against std::numeric_limits<float>::max(). The AVX-512 form is _mm512_abs_pd compared into an __mmask8. Each site then does one of three things with the mask: ANDs it into the value and converts, which zeroes lanes that do not fit; blends it against the old singles; or feeds it to a masked convert. The slope code writes the limit as 3.40282346638528859812e+38. There are also file-local helpers, SinglesOrZero in one file and SinglesOrZero8 in another, that nobody else can reach.

I want the predicate itself shared, not only the zeroing convert. Some callers need the zero-filling result. Others, ScaledOrOld, ScaledOrOld8 and ScaleIntoTargets, keep the old value where the result does not fit. So I put four inline functions next to Doubles8 in the wide-vectors header, which already defines the targets. FitSingles4 returns the all-bits lane mask. SinglesOrZero4 ANDs and converts. FitSingles8 returns the __mmask8. SinglesOrZero8 does a maskz convert. The blend sites call the mask form, and the zeroing sites call the convert form. ScaledOrZero8 shrinks to SinglesOrZero8 of its product. The header now needs <limits>, and the files that only used it for these copies can drop that include.

Behaviour must stay identical. _CMP_LE_OQ is ordered, so NaN gets a clear mask. That means NaN becomes 0 in the zeroing forms and keeps the old value in the blend forms, as it does now. A value exactly equal to FLT_MAX still fits. Infinities and values just above FLT_MAX do not. In the blend path, _mm256_cvtpd_ps of an all-ones double gives a NaN single whose sign bit is set, and the sign bit is all blendv reads, so that stays correct. The literal in the slope code has to equal numeric_limits<float>::max() exactly for the swap to change nothing. I believe it does, but I still need to confirm it.

Tests should cover each path, four-wide and eight-wide, with these inputs: NaN, ±infinity, exactly ±FLT_MAX, a double just above FLT_MAX, and ordinary values. The zeroing paths should give 0 for the misfits. The old-keeping paths should give the old value for the misfits. Both should give the correctly rounded single for everything else, matching the scalar ToSingle.